The store code starts its own thread at program start to read the registry ahead of the load. Deciding when and how to run work concurrently belongs to the program's start-up, not to the store. The store should offer only the locked reading of itself, and start-up should choose to run it in the background. This keeps the store free of threading policy and easier to test.

Right now an anonymous `ReadLocked` takes the registry lock on `kProgramKey`, opens an access and calls `ReadStore`. `ReadStoreAhead` wraps that in `std::async(std::launch::async, ...)`. If no thread can be had, it catches `std::system_error` and returns an empty future, so `LoadAtStart` sees `valid()` false and reads the store itself. `ReplaceMemos` also calls `ReadLocked`. I want the store to expose just the locked read, so I will lift it out of the anonymous namespace as `ReadStoreLocked` and drop `ReadStoreAhead` along with the `<system_error>` include. Both `ReplaceMemos` and `LoadAtStart` then call `ReadStoreLocked`. `LoadAtStart` keeps its fallback when given an empty future.

The thread launch moves to the app side, into a small `StoreReadAhead` object in `app/store_read_ahead.h`. `Run` builds it right after the registry and passes its `Result()` as `storeReadAhead`. That object has to keep the old behaviour: catch the failure to start a thread and hand back an empty future, so the load still reads the store itself. I still need to check that. The header comment moves from how to start the read to what the read is, and `LoadAtStart`'s comment stops naming the removed function. The lock test builds its own `std::async(...).share()` around `ReadStoreLocked`. With and without a read begun ahead, it should still show that every registry call happens under the lock and that no box is shown while the lock is held.